When the browser sends one very large message over the DevTools pipe, the whole pipe closes and every later command fails. A page can cause this: it can log a huge string to the console, or make a command's result enormous. One page should not be able to cut the program off from the browser. An oversized message should fail only itself. If it is the answer to a command, that command should get an error answer. If it is an event, it should be dropped. The pipe should stay open, and the messages after it should be read as usual.

Today the pipe has one fixed limit of 64 MiB on a frame. When the bytes of a frame run past that limit without a terminating NUL, the pipe treats the browser as broken and closes. The closed handler runs once, and every `call` after that fails. The present test locks in exactly this: it writes spaces with no NUL until the pipe closes, then checks that the pipe is closed and that `Browser.getVersion` fails. That was right when only a broken browser could send such a frame. It is wrong now that console output, exceptions, titles and command results can all be sized by a page.

Raising the limit only moves the problem and costs memory. Parsing the whole frame to learn what it was would mean holding all of it, which is the very thing the limit exists to prevent. So I want the reader to decide what a frame is from its first bytes and then throw away the rest of it as it arrives. The browser writes frames in a fixed shape. An answer begins with `{"id":` followed by digits. An event begins with `{"method":"` followed by the method name and a closing quote. Recognising those two prefixes is enough. Anything else, or a prefix that is cut short, stays unknown.

Once a frame goes past the limit, the outcome depends on what it was. An answer turns into a synthetic error reply for that id, so the waiting `call` returns with an `error` instead of hanging or killing the pipe. An event is dropped whether it was read or not. An unknown frame is simply skipped up to its NUL. There is a second use for the event prefix as well. With an event filter, events the program never reads can be dropped as they stream in. They are never buffered or parsed, so their size stops mattering at all. In `ChromiumConnection` the filter will list the Target, Page, Fetch and Runtime events it actually handles. The fuzzer gets a filter on `Target.` events and a small limit of its own choosing, which is why the limit becomes a constructor parameter. The default limit will probably be a public constant on `DevToolsPipe` so the test can size its padding from it.

The edge cases are in the prefix parsing. The id digits have to be bounded so that a long run of digits cannot overflow `toInt`. An id is only accepted once something follows the digits, otherwise the id may still be growing. An event's method is only known once its closing quote has come. A frame that has already run past the limit while still unknown has to be dropped without error.

The test becomes data-driven, with four rows: a frame of no known shape, an answer to call 1, an unread console event, and a read `Page.loadEventFired` event. For each row it opens a socket pair and sets a filter that reads only `Page.loadEventFired`. A thread writes the row's prefix, then padding totalling twice the limit, then the frame's close. After that it writes a small `Page.loadEventFired`, plus the answer to id 1 whenever the big frame was not itself that answer. Writing from a thread while `call` reads means the test never holds the frame. The pipe's command end is a dup of the same socket, so commands go nowhere harmful.

The test should pin down four things. The first call returns, and has an `error` exactly in the answer row. A second call, answered after the flood, succeeds. Exactly one event reaches the handler, which is the small one and not the oversized read event. Finally, the pipe is still open.